Form previews lose the colours of controls whose form file gives a Windows system colour, such as &H8000000F& for button face or &H80000005& for window background. These get a generic fallback instead. The preview should show the colour a default Windows scheme would show, so forms look the way they do in VB6.

Today `vb_to_color` turns "&H00BBGGRR&" into "#rrggbb". For anything with bit 31 set, and for text that is not a hexadecimal colour, it returns the fallback. So every system colour in a form file comes out as the fallback, and most VB6 forms use them for BackColor and ForeColor. I don't want to change `vb_to_color` itself, because other callers probably rely on its "system colours give fallback" contract. Instead I'll declare two functions in this header. `system_color_rgb(index)` gives a table of default-scheme RGB values, or an empty string when the index has no entry. `vb_file_color` resolves "&H800000nn&" through that table and hands everything else to `vb_to_color`.

The check has to be strict. Bit 31 must be set, the bits between 8 and 30 must be zero, and only the low byte is the index. An index past the table falls back to `vb_to_color`, which gives the fallback. Quotes, whitespace and trailing ampersands must be tolerated the same way the existing parser tolerates them. Tests should cover index 15 → "#f0f0f0", index 5 → "#ffffff", and an out-of-range index giving the fallback. They should also check that a plain BGR value still converts. The preview's background code then needs to call the new function.